When a saved session is loaded, the fields that only display what the tick computed and the two clock labels are taken as-is. A damaged or hand-edited file can put "nan", a 300-character string, or arbitrary text into them, and that text appears on screen before the operator does anything. Loading should instead reject such a file with a clear message naming the field. The message should say that a number or "—" was expected, or that the time cannot be read.

checkControls already checks the controls read from a file. It checks the fields driven by an UpDown against their minimum and maximum, and it checks the SpinEdits. Every other LabeledEdit is a display-only field that the tick fills with a number or with "—". The clocks in ClockLabels have fixed text forms. None of these is checked now, so the loaded text reaches the screen unchanged. That includes "nan" and text of any length.

For the display fields, I first collect the object names of every UpDown's associate. I skip those edits, because they already have range checks. I also skip empty text and "—". Anything else must parse through ParseReal to a finite value. Text longer than 24 characters is rejected without parsing, and the message quotes only the first 24 characters so a huge value doesn't flood it. For the clocks I match two forms: the first is "digits. h - m" and the second is "h:mm:ss". A clock is also accepted when its text equals what m_startUp.controls holds for it, which is the label before the first tick. Demanding the ticking form would wrongly reject a session saved before any tick ran. I need QRegularExpression and QSet for this.

Tests should pin down the problem text. "nan" in Edit1 should give "«Edit1»: ожидалось число или «—», а не «nan»". 300 'x' characters in Label12 should give the time message quoting only 24 of them. A valid saved session must still load. The damage table probably wants a helper that replaces inputs.values.NAME in the JSON.